Reading a netlist with many subcircuit calls creates a separate generated component definition for every X line. Library growth then scales with the number of calls. Calls on the same node names should share one definition with identically named pins. Calls on different nodes should still get their own, and all of them should leave the library after the build.

Today ParseX calls NewElementComponent with newDefinition set to true. That skips the library lookup, so NewGeneratedDefinition makes a fresh definition for each call. ParseX then names that definition's pins after the node tokens. Five hundred calls therefore leave at least five hundred definitions behind. Nothing distinguishes two definitions whose pin names are equal, so I want a lookup keyed by the pin-name sequence. I will hash the names into an unordered multimap on the reader state and compare names on a hash hit. NewElementComponent will take a definition pointer instead of the bool. A null pointer keeps the library or type behaviour.

When a call reuses a definition, I still bump generatedDefinitionCounter. That keeps later generated names independent of sharing. RemoveGeneratedDefinitions must also clear the multimap. If bad_alloc strikes after the definition exists, it is already tracked, so returning null is enough.

The test should pin down three things. X1..X500 share one definition, while "1 2" and "2 1" get different ones. Pin names follow the node order. The library count returns to its starting value after FreeNetlistReaderBuild.